Tests that check that something never happens (no report, no download, no second log-in) do it by letting the event loop run for a fixed time, such as 50, 100, 200, 300 or 500 ms, and then looking. That is slow, and on a loaded machine it is not even sure to have waited long enough. The helper should instead let such tests run exactly what is already queued and then return. When an awaited task times out and aborts the program, the message should also name the test that hung, so a failed run shows where to look.

Today `spin(time)` runs a nested QEventLoop until a single-shot timer of the given length quits it. `spinUntil` uses `spin(5ms)` between checks of its condition. The never-happens tests call `spin` with guessed durations, which costs time on every run and proves nothing when the machine is slow. What they really need is "everything queued before now has run". A zero-time single-shot that quits the loop does that: it is queued behind whatever is already pending, so posted events, zero-timers and queued signals ahead of it are delivered first. I rename the helper `runQueued` and drop its duration so nobody keeps passing a guess. `spinUntil` keeps its 5 ms sleep, written out inline so it does not depend on the old helper.

`runQueued` alone cannot cover work that is still in flight: running handlers, a pending timer, or notifications the fake browser has not delivered yet. So the tests first `spinUntil` a quiet condition, for example handlersRunning() == 0, !timer1Enabled() and pendingNotifications() == 0 in the offline suite, or the blank page having loaded in the live cancel test. Then all but the live cancel test call `runQueued` to flush what those handlers queued on their way out. Every caller of `spin` has to move over, and the `using testing::spin` declarations have to go.

In `runLoop`'s timeout path I name the current test from gtest's `current_test_info()`, as suite.name, before aborting. The pointer can be null outside a test, so every piece needs a null check. That means this header now includes gtest, and the `std::string` temporary used for the name lives until the end of the fprintf call. The header comment should also say why an abort is needed: a task that never ended could resume inside a later test's event loop. Under ctest each case runs in its own process, so the abort ends only that case.